NetworkState keeps the point list, the observations and the counts (NumPoints, NumFixed, NumObs) as loose top-level members, next to unrelated equation, ellipse and option state. The network data should be grouped in one place so each piece of state has a clear owner. This file's ellipse item code must keep producing the same counts and labels.

ItemsOf builds the ellipse items. When design vertices are in use, it takes the labels from state.Ellipses.DesignVertices. Otherwise it sets the count to NumPoints minus NumFixed. It then walks every point, and for each one whose VariableIndex is nonzero it stores that point's PointNumber at that slot. All of these members now live under state.Network, just as equations are already reached through state.Equations, so the fix here is to read them there. I am only changing how the members are reached. The order of the loop, the zero-index skip and the count formula all stay exactly the same.

This is the same reach-through that the study writer, the plot helpers and the test fixtures need, and the options moving under state.Options probably belongs to the same reorganisation. The existing ellipse validation test already compares labels and values per vertex, and it is updated to read through Network. If it still passes, that shows the mapping from variable slot to point number has not changed.